The UI code sits in a bare top-level `ui` namespace and still refers to result types through `plot::` and to permutation-test types through `analysis::`. Those names no longer match how the rest of the project is organised. The result views and the permutation dialog should use the project's nested `kelvo::ui` namespace and the current module namespaces, so the UI builds against the reorganised libraries.

The permutation dialog header declares `PermutationDialog` in namespace `ui`. Both its constructor and its `mResults` member hold a `std::shared_ptr<const plot::ResultData>`. The include of "plots/result_folder.h" in a sibling header suggests the result types now live under `plots`, not `plot`. The dialog's source also reaches into `analysis::` for the null models, `FinishedRun`, `PermutationRequest` and `testFinishedRun`, which now belong under `network::`, and it includes "analysis/error.h", which becomes "base/error.h". I could add namespace aliases to paper over the mismatch, but that hides the reorganisation and leaves two names for the same thing. Renaming outright keeps the code honest.

This header only needs its namespace opening and closing lines changed to `kelvo::ui` and the two `plot::ResultData` uses changed to `plots::ResultData`. The same edit is needed in SummaryPanel, HerdTable and NetworkView, including `plots::NetworkModel` and `plots::HerdLine`. Any code that names `ui::PermutationDialog` from outside the namespace, such as the main window or the tests, probably needs qualifying too. There is no behaviour change, so the test is simply that the UI targets and UI tests compile and pass as before.